The check that a classic context-menu move survives a host that offers no hold on its process and exits right after InvokeCommand (like another program's Open dialog) sits among the BackgroundMove tests. It should instead run end to end against a freshly registered DLL and a real agent serving S:, moving a 1 GiB file onto the tmpfs-backed drive so that the move has to copy. It should confirm the file arrives whole, and it should leave no registrations or target files behind.

Today the test lives in the BackgroundMove fixture. It creates a file of kLargeFileBytes, starts an agent with /ready:1 /drive:S, runs torvo_host.exe with /invoke /end, waits up to 60000 ms for the source to vanish, and then checks that the fixture's target holds the whole file. The fixture decides where that target is and how registration is set up, so the test does not itself make clear that the move copies data across volumes. If the move is probably a cheap rename, the host could end without anything being at stake, and the test would prove little about the move running in torvo-move.exe.

I'll move it next to the other EndToEndHost tests and make it set itself up. It calls RemoveAllRegistrations and CloseAllAgents, works in its own ScratchFolder, and registers through RunRegsvr32. It writes 1ull << 30 bytes with CreateLargeFile, which needs the large_file support header in this file. The target is kTmpfsVaultRoot plus large.bin, stated explicitly, since a tmpfs guarantees the move copies. A copy of that size takes real time after the host is gone, so the move has to outlive it. I'll remove the target before starting in case an earlier run left it behind, and raise the wait to 120000 ms for a full 1 GiB copy.

At the end I remove the target, unregister with /u, and clear registrations so later tests start clean. The copy in the BackgroundMove file goes away. The test pins down that the host exits with 0, that the source disappears within the wait, and that IsWholeLargeFile confirms all 1 GiB at the target.